The launcher tests that run against a fake desktop check only that the right program gets started with the right arguments. Two things go unchecked. The document that is opened with SetWantShow may still be a PDF that real readers reject. The browser started by ConnectToMerovant may also stay behind as a child process of ours. Both should fail a test, so that shown files are proven valid and nothing is leaked.

Today ShowOpensTheDesktopDefaultViewer writes shown.pdf and then checks two things: the fake viewer's log and AcrobatFile. Nothing checks whether the file itself is sound. The test fixture swaps PATH for FDir's bin directory so the fake tools get picked up, and that also hides any real PDF reader. So I restore FOldPath, ask ReadersComplaints from support/Readers.h for complaints about shown.pdf, and expect an empty string. After that I put the fake bin PATH back, because the rest of the test removes the fake xdg-mime and checks that the viewer found earlier is reused. I probably need to check that ReadersComplaints returns an empty string when no reader is installed, so machines without one don't fail.

For ConnectToMerovant, AwaitFile only proves that the fake browser ran. I want it also to show that the launcher detaches the browser and does not keep it as our child. A non-blocking waitpid(-1, …, WNOHANG) that returns -1 means this process has no children left, which is the right test. It needs sys/wait.h. A check based on zero would be weaker, since zero only means the children haven't exited yet. One caveat is that any other test leaving a child around would break this check, so it assumes the earlier tests clean up after themselves.